The mount's call time-out is measured from when a call starts, so a slow but healthy read fails. If a large block arrives steadily but takes longer than the time-out, the program reading the file gets EIO even though bytes never stopped flowing. The time-out exists so that nothing hangs on an unreachable service, not to cap how long real transfers may take. The wanted behaviour is that the time-out counts only silence from the service. Work that keeps moving, however long it takes, should run to its end and return the full, correct data.

Today the wait in OnQtThread treats the time-out as a limit on the whole call. A FUSE thread waiting on storage work gets EIO once that much time has passed since the work was posted, whether or not the session has been sending or receiving. The existing test with a silent server already checks that an unanswered call ends with EIO and logs "gave no answer within 2000 ms". Nothing yet checks the other side: a call that is slow but alive must not be cut off.

The fix gives OnQtThread an activity source, a function returning when the session last moved a byte. The deadline then runs from the later of that time and the start of the call. DriveMount passes in the session's lastActivity. I measure activity across the whole mount rather than per call. That is simpler, and it fits the stated intent that silence means the service as a whole is quiet. The shutdown path also changes: the destructor stops the Qt-side runner first so waiting FUSE threads are answered. The shared S3Client and the Lifetime changes in KeyChanges and StagedUploads belong to the same effort to let work outlive its owner safely.

The test helpers need one piece of groundwork. statErrnoServing only does a stat, and I want to open and read a file on another thread while the test's event loop keeps the fault server running. So I generalise it into errnoServing, which takes any call returning an errno, and keep statErrnoServing as a thin wrapper over it.

The new test sets callTimeoutKey to 1 and serves one object of ReadCache::blockSize bytes. The range reply trickles out in 64 KiB pieces every 150 ms, about 2.4 s in total, which is more than twice the time-out. It reads to EOF through the mount and checks four things: errno is 0, the bytes match the content exactly, the log has no "gave no answer", and the drive stops cleanly. The read buffer is held in a shared_ptr so that a thread left behind on failure writes into memory it still owns. The outer 30 s limit keeps a hang from stalling the suite.